The periodic diagnostics for the bridge core are not dependable. On Dispose the instance only raises a stop flag and then destroys the server right away, so a diagnostics pass that is still running can read a server that is being torn down. Nothing waits for that pass to finish. When the host calls Cleanup and then Initialize again, diagnostics also do not come back. Diagnostics should start with the instance and run at the configured interval. They should stop promptly and completely before the server goes away, and resume after a re-Initialize. A stray compiler pragma in the channel-measurement loop should also go.

Today `kapat` handles diagnostics with a single `taniDur.store(true)` and then immediately clears `sunucuGorunum` and resets `sunucu`. Setting a flag does not stop anyone who is mid-pass, and nothing joins the thread. A diagnostics turn that already holds the server pointer can therefore race the `sunucu.reset()`. In `baslat`, the already-initialized branch only recomputes the role and returns. If the thread was stopped by Cleanup, probably elsewhere, a later Initialize leaves the instance without diagnostics. The `#pragma omp simd` in `kanalOlc` looks out of place. The loop is a plain fixed-width reduction, so I drop the pragma and leave the loop body as it is.

I want explicit start and stop steps that own the thread's lifetime. Stop sets `taniDur` while holding `taniKilit`, notifies `taniUyari`, and joins. Holding the lock matters: the loop checks the flag and then waits, and a store made outside the lock could slip between the check and the wait. The thread would then sleep a whole `taniAraligi` before noticing. Waiting on a condition variable with the stop predicate, rather than sleeping, lets Dispose return quickly. The loop releases the lock around `taniTuru(*this, sunucuAl(), d)`, so a stop request never blocks behind a running pass. The join then waits for that pass to end. In `kapat`, stopping goes before the server is cleared and reset, because the pass reads the server. `taniTuru` and `TaniDurumu` come from the diagnostics header, so that include is needed. The class declaration probably needs the thread, mutex, condition variable and interval members, and the two new member functions, if they are not there yet.

There are some edge cases. Assigning a new `std::thread` over a joinable one calls `std::terminate` and would take down the host. Start therefore stops any running thread first. The restart path in `baslat` only starts a thread when `taniIpligi` is not joinable. Start clears `taniDur` under the lock before launching the thread, so a thread left stopped by an earlier call does not exit at once. Stop is harmless when no thread is joinable. The interval is read on every wait, so changes to it take effect on the next cycle.

Tests should check several things. Dispose returns well before one interval when the interval is long. No diagnostics pass runs after the server is reset. Cleanup followed by Initialize produces diagnostics again. Calling Initialize twice does not terminate the process.